Every opening that makes a backup now leaves a mark in the study's file, so opening a study whose name looks like a backup (for example Odd.BSS) no longer leaves its file byte for byte the same. The test for such a study should still prove it is untouched as a backup: no prompt, nothing copied over it, nothing deleted, no stray files.

Today studyNamedLikeABackup reads the raw bytes of Odd.BSS, opens and closes it, and expects identical bytes. That held only while opening wrote nothing into the study. Now the backup records the opening's mark "as the study's file holds it", so the study's file takes a write on every opening with a backup. A bytewise check would fail for a reason that has nothing to do with the study being mistaken for a backup. Dropping the check would leave the case unguarded, so I switch to checks on content.

I pin three things after closing. First, the INISettings rows, concatenated by Section, Tag and Value through StudyFixture::column, match what was read before opening, so the study's data is as it was. Second, sqlite_master holds no table whose name starts with Vigitrax, so no backup-bookkeeping table such as VigitraxBackupOf was left inside the study. Third, filesInFolder() holds only Odd.BSS, so no backup file is left beside it and nothing was renamed. The no-prompt and open-name checks stay. I widen the comment to say that the opening marks the study but its table rows are unchanged.